The fuzz harness sources don't match the project's formatting style. Switch statements put each case on one line, and some long expressions and comments are aligned or wrapped inconsistently. A formatter run would keep reformatting them, adding noise to later changes. Bring the harnesses into line with the formatter's output and leave behaviour unchanged.

In this harness, LLVMFuzzerTestOneInput reads one byte, takes it modulo 5, and dispatches to frame, first_message, room_uuid or host. Most of those calls are written as single-line "case N: call(); break;" entries, while case 3 already uses a braced multi-line block. The sibling harnesses use the same compact case style. They also have a few overlong expressions: the path_from loop body, several seeds.emplace_back builder chains, and misaligned trailing comments in HonestDkg. Include ordering drifts too, for example ecdsa/share_handlers.hpp sitting out of alphabetical place. All of this is what the project's formatter probably rewrites on every run.

I will apply the formatter's layout by hand so that every case label gets its own lines with the call and the break beneath it. Dispatch order, selectors, modulo values and the calls themselves must stay identical, so this is purely cosmetic. There is nothing new to test. I only need each fuzzer to still build, and the existing seeds should probably be run through it to confirm that nothing changed.